Several analyzer window tests save a rendered picture of the window into analyzer-shots for a human to check by eye. Each test repeats the same four lines to create the folder, render and save the image. This should be shared once so the tests stay short and consistent.

Today each test that wants a screenshot does the same things itself. It makes the analyzer-shots directory with QDir().mkpath, renders the window into a QImage of Format_RGB32 at the window's size, and saves it under a fixed name inside an EXPECT_TRUE. This is copied in the time-zoom, scope-markers, persistence, markers, xy, math and math-spectrum tests. The copies differ only in the file name. I'll put one inline helper in the shared fixture header, next to AnalyzerWindowFixture. That header already holds what these suites share, so it is the natural place, rather than a fixture method.

The helper takes a QWidget reference and a file name. It returns whether the save worked, so each test keeps its own EXPECT_TRUE and a failure still points at the right test. QDir and QImage need to be included in the header. The tests that call it may then no longer need their own includes for these, which needs a look. The images and names should come out the same as before.